Starting the password manager tightens the permissions of the data folder and password book before it knows the file is a usable book. A start that is then refused has still changed the files. A refused start should leave everything exactly as it was. Only a book that opens and proves valid should be made readable by the user alone.

Today `NotTheUsersAlone` refuses a folder or book that belongs to another user. It then calls `MakePrivate` on each existing item right away, before the book is connected or checked. If `Connect` or `NotABook` later refuses the file, its permissions have already been narrowed. `Connect` also, according to its comment, narrows a leftover journal beside the file, probably by calling something like `sqlite::NarrowCompanions`; that needs a look. I want `Connect` to leave the file and its journal untouched. `SqlDatabase` gets a `MakePrivate` that works on the connected path. It narrows the file, then the journal, and reports failure through the usual `Fail` and `ErrorMessage`.

In `Window1::Event_Open`, a helper `MadePrivate` narrows the data folder and then the book. On the existing-book path it runs only when nothing was refused. On the fresh-create path it runs right after `Connect`. A test should check that a refused non-book keeps its mode. It should also check that an accepted book with mode 0644 ends up 0600.